The texts built for factors, HCF, LCM and the prime sieve currently take whole results and rebuild the working themselves: Euclid's divisions, the factor tree layout, the sieve steps. Those computations belong with the results, not with the wording. The lines in the pictures are flat strings, so exponents cannot be raised. A long LCM sum such as a prime repeated thirty times becomes unreadable. Screen readers get no words for powers, and negative inputs to HCF and LCM pass without a note.

The wanted outcome: the texts only word data that is already computed. Exponents appear raised in the factor-tree line and the Venn sums. Powers are read aloud as "to the power". Each negative input gets a note saying its size is taken. The sieve grid has a caption.

Today the Texts class takes FactorResult, HcfResult, LcmResult and PrimesResult and does arithmetic along the way. It has its own euclidDivisions helper that runs the remainders, the factor ladder is walked from result.factors with a running m, and the tree description reads a laid-out FactorTree. The header therefore pulls in Factorizer.h, Hcf.h, LcmLadder.h, PictureLayout.h and PrimeRange.h. The picture layout code also carries its own smallerFactor and appendSubtree to split numbers for the tree. Computation is spread across the wording and drawing code. That is the root problem. It is also why adding powers or notes would mean yet more arithmetic inside the text code.

I am moving the working into its own header, Working.h, with FactorWorking, HcfWorking, LcmWorking and SieveWorking, and Results.h for the results. Every working method of Texts then takes one of these instead of a result. factorsSteps reads working.ladder and working.number rather than recomputing. hcfWorking only words divisions that HcfWorking already holds. The local struct called Working would clash with that header's naming, so it becomes WorkingText, which is what it is: text plus its tables. The Lines helper's takeWorking returns the renamed type. The comment on primesWorking can no longer name PrimeRange::MaxShownRange once that header is gone. It should say "too wide to show step by step".

The formatting change is that picture lines become a Formula, a sequence of runs of kind Text, Number or Exponent, instead of a string. The drawing code can then lay runs out and draw exponents in a smaller raised font. I considered putting superscript characters into a plain string. That would break measuring and break screen-reader output. So factorsPictureLine returns a Formula. hcfSum and lcmSum take the whole VennContents and return a Formula, built through a private sum(pattern, factors, value) that fills the "%1" of the phrase with runs. When a prime repeats FewestRepeatsAsPower times or more it is written once as a power, as in LCM = 2³⁰ = 1073741824. inWords turns a Formula back into speech, saying "2 to the power 3". treeDescription now takes the FactorWorking and ends with the line under the tree spoken that way. vennDescription speaks repeated primes as powers the same way the drawing shows them.

I am also adding two texts. signNotes gives one line per negative number in list order, such as "-12 is taken as 12.", naming a repeated number only once. gridCaption gives "Primes between 1 and 100: 25 primes". gridDescription also has to give a notice when the range is too wide to draw.

Edge cases to handle:
- A refused working still returns its refusal as its text.
- A number below 2 gives the "Only numbers above 1" line.
- A prime gives "97 is a prime number."
- Exponent 1 must produce no Exponent run.
- A pattern without "%1" yields just its text.
- HCF with no factors stays "HCF = 1", and with one factor it is just the value.
- A repeat count just below the threshold must stay a plain product.

Callers must follow the new signatures. WorkingPicture::drawFactorTree now lays out the formula and passes its size to layoutFactorTree. The other draw functions and the table views that used Working probably need the same care. Tests should pin down:
- the exponent form runs for 360;
- the power threshold in lcmSum, both at and just below it;
- inWords output;
- signNotes order and de-duplication;
- the tree description's final spoken line;
- the grid caption's count wording;
- the refusal paths taking WorkingText.